When a setup is saved over, or a session resets its working copy to the stored one, the replaced state is simply lost. Saves also do not record what kind of write replaced the earlier state: an ordinary save, a forced save, or a save at close. Users want every replaced state of a setup kept as a version that names the action that replaced it, so that earlier states, and the edits a reset discards, can be brought back. Files that take no writes must still reset as before.

The store's save path currently calls db.Update with the row, name, settings and force flag, or calls db.Upsert or db.Insert when there is no row yet. None of these calls tells the design file why it is writing. The file layout is moving to a schema that keeps the versions of each setup, and each version is named by an action. So the save has to choose the name. If the file is closing and the host is the closing file, the name is the save-at-close action. Otherwise force means a forced save. Otherwise a named save action set in State wins, and failing that it is a plain save. I pass that name to Update and Upsert. Insert stays as it is, because a new record replaces nothing.

Reset works in a different way. After it checks that the stored record still exists and still has the same name, it overwrites the session's copy with the stored one. The unsaved working settings are lost, so a reset cannot be undone. Before it swaps the copy in, I keep those settings through the database's KeepUnsaved on the record's row, and only when the working copy is valid. That write may fail. If the file reports a refusal reason, meaning a damaged or foreign file that takes no writes, the reset should still go ahead and keep nothing. Any other DesignFileError still propagates.

Tests should pin down a few things. The action name stored for a normal save, a forced save, a save at close and a named action. A reset that leaves a version holding the discarded edits. A reset on a write-refusing file that still succeeds. A reset with an invalid working copy that stores no version.